When DeleteFile, CreateDirectory or RemoveDirectory fail on a disk error, the Windows substitute layer reports a generic errno mapping instead of the write-fault error that failed writes, truncations and closes already report. The registry key creation path does the same. These paths should report write failures consistently. The fault-injection test shim also needs to be able to fail unlink, mkdir and rmdir, so this can be tested.

Today the fault shim preloaded into test programs wraps open, write, fsync, close, rename, renameat2 and ftruncate. Each wrapper asks Decide whether the call matches and whether to fail, kill before or kill after it. Folder changes and deletes cannot be faulted at all, so nothing checks how DeleteFile, CreateDirectory, RemoveDirectory or ResolveKey's mkdir translate an EIO. Those paths currently go through FailWithErrno or ErrorFromErrno, while the write paths use ErrorFromWriteErrno. I'll add unlink, mkdir and rmdir wrappers that follow the renameat2 pattern exactly: Matches on the path, Decide with no extra argument, return Failed() on decision 1, call NEXT, then After. mkdir is declared in sys/stat.h, so the shim needs sys/stat.h. The header comment and the sFault comment should list the new calls. Link is an open-only action, so it does not apply to these wrappers.

On the library side I'll add FailWithWriteErrno and switch the delete and folder paths to it. Special cases stay first: ENOENT with a missing parent still maps to path-not-found, and ENOTDIR still maps to ERROR_DIRECTORY. The symlink-to-directory unlink branch inside RemoveDirectory also switches. A test should run a child that creates a folder, writes a file, deletes it and removes the folder, with each call faulted in turn. It should pin the exact codes, including the knock-on errors: path-not-found after a failed mkdir, and dir-not-empty after a failed unlink.